On the setup page, the Load, Standard and Save buttons sit at the bottom of the narrow side column, and their captions get cramped there. They should move up next to the page caption, where there is room for the text. The menu font panel also does not show the name of its current font when the page opens. It should, so the user can see which font is in use without clicking the panel. Both issues matter because the page has to fit within 840 pixels.

Right now the TSetupPage constructor builds the three buttons (Panel_setup_load, Panel_setup_standard, Panel_setup_save) with `side` as parent and adds them to sideLayout under the stretch, each with a minimum height of 30. The caption label Panel_Caption_setup goes straight into the main layout. The side column is narrow, so the button captions have no room. I want a horizontal row holding the caption, which takes the stretch, followed by the three buttons. That row then goes into `main` where the caption used to be.

The connects look the buttons up with findChild on `this`. So I create the buttons with `this` as parent, which keeps those lookups working. I also create them early, before the connects run, and build the row object then. The caption only exists later, so I add the widgets to the row after it has been made, again fetching the buttons by name. Creating the buttons in the caption code instead would mean moving the connects, and this way they stay as they are. With the buttons at a minimum height of 28 and the row spacing of 6, the buttons match the caption line better. The side column keeps its navigation labels and stretch.

In pageShow, the menu font panel (Panel_Setup_Menus_Font) is not among the panels whose caption is computed from their font. So I call refreshFontCaption on it there, guarded by the findChild result in case the widget is missing, and before UpdateScrollRange. A test should check three things: the three buttons' parent is the page and they share a row with the caption, clicking them still reaches the handlers, and after the page is shown the menu font panel's text names its font.